The initializer for the check plugin's info record is crammed onto two lines. It doesn't match how the formatter now lays out other files, where ternary chains and long string concatenations are being rewrapped. Lay it out in the same style so the source is consistent and later format runs stay quiet.

At present g_info is built with one brace list split across two lines. The first line holds the API version numbers and the four-character id. The id's last two characters come from ZEL_FAULT divided by 10 and its remainder. The second line holds the name and the FF_MIXER or FF_EFFECT type, picked by kMixer. The values are fine. The only problem is that the wrapping doesn't match what the formatter produces once the initializer gets broken. Other files are being rewrapped the same way: RenderSession::InputCount is joined onto one line, and the ternary chain and long concatenations in Runner::Open and CheckParameters are realigned.

I'll put each field of the aggregate on its own line, aligned under the opening brace. I won't hand-tune a tighter packing, because the next format run would just undo it. The field order and expressions stay exactly as they are. That means the plugin id, name and mixer/effect choice for each ZEL_FAULT build are unchanged, and there's no behaviour to test beyond the build still compiling.